The server test does not build for 32-bit Windows. The helper that finds this thread's windows with the "CComponentMethods" title hands EnumThreadWindows a callback with the wrong calling convention. The test should compile and behave the same on x86 and x64.

ComponentWindows calls EnumThreadWindows on the current thread and passes an inline lambda. For each window, the lambda reads the window text into a 64-char buffer. If the text equals "CComponentMethods", it pushes the HWND into the vector passed through LPARAM, and it always returns TRUE. On x64 there is only one calling convention, so the captureless lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall, and MSVC does not always pick the stdcall conversion when the lambda is passed straight into the call. That mismatch is probably what breaks the 32-bit build.

I could annotate the lambda with a calling convention or cast it, but both are compiler-specific and hard to read. A plain free function declared BOOL CALLBACK is clear and portable. I'll keep the body exactly as it is: same buffer size, same comparison, same return of TRUE to keep enumerating. I'll add a short comment explaining why it isn't a lambda, so nobody turns it back into one. The existing tests that rely on ComponentWindows already cover the behavior, so an x86 build that passes those tests is the real check.